A facts file that cannot be replayed comes back with the exit code 2 in its status. That code belongs to the command-line tool, not to the facts library. A refused replay should carry no status at all, so each tool can choose its own exit code for a refusal.

Today replayFacts puts RefusedStatus, the constant 2, into ReplayOutcome.status whenever it refuses a file. That covers a misfit against the probes' calls and any caught exception. The replay tool's own "cannot read" and "out of memory" paths do the same. Callers tell a refusal from a result by comparing the status to that number. That ties the facts layer to a process exit code. It also keeps printUsage in the facts header, although it is a command-line concern. I am making status an optional<int> that is empty on refusal. The replay tool maps an empty status to RefusedStatus when it exits, and RefusedStatus and printUsage move to the command-line side.

In this test file the two refusal tests now expect status to be std::nullopt rather than RefusedStatus, and the refusal text and empty report checks stay as they are. The fuzzer must test for an empty status and dereference it before checking that it is 0, 1 or -1. Tests should pin down that a refusal never yields a status.